Giving an option twice is treated as a conflict whenever the two values differ as text, even when they select exactly the same thing. For example, `--group 1` followed by `--group " 01 "`, or `--items 1-3` followed by `--items 1,2,3`, is rejected. h7sample rejects any repeat at all. Numbers should also read the same way for every option, full-width and padded included.

`--pref all` also discards any prefecture named alongside it. `TT,all` should mean every file present plus TT, in order.

A repeat should fail only when the two values really select different things, and the message should say so.

Today a repeated option is compared by its raw text. h7extract already has a message for a value given twice with a different value, "--group が異なる値で 2 回指定されています。". Because the check looks at the text, `--group 1` and `--group " 01 "` count as different. h7sample's message is just "given twice", which suggests it refuses any repeat. The fix is to compare what each value selects, not what was typed. I also want numbers read alike by every option: `--pref` already turns "５" into "05", and `--group` probably should accept "１" and " 3 " the same way.

I plan a single function, `h7::cli::comparable(option, value)`, that both programs use for the repeat check. It maps a value to a canonical form for each option. Group numbers compare by value. Prefecture and municipality lists compare as sets, so "101-105,103-110" equals "101-110". Item sets compare as the items in output order, so "2,1" and "1,2" stay different but "1-3" equals "1,2,3". Search keys for `--items-matching` compare the way they are searched, so "85" matches " ８５". Paths such as `--output` and `--names` stay verbatim: "ａ.csv" is not "a.csv", and "x " is not "x". A value that doesn't parse, like group "x", falls back to its text, so two identical bad values still agree and the real parse error reports them later. I prefer this to normalising each option ad hoc inside the parser. One function keeps the rule in one place and is easy to test row by row.

"all" is the second problem. At the moment `parsePrefectures` yields a plain string list. When `allPrefectures` is set, `runCommand` overwrites `run.prefectures` with `prefecturesFound`, dropping anything named with it. I'll have the parser return a small `PrefectureList` holding the named codes plus an all flag. "all" gives an empty list with the flag set, and "TT, All" gives TT with the flag. `runCommand` then appends the found prefectures, sorts, and removes duplicates, so TT lands last after 13 and 14. "all" must still refuse to be part of a range like "all-13", and a bad range such as "14-13" still fails the whole value. The comparison of prefecture lists should include the flag, so "all,13" equals "13,ALL" but "all" differs from "all,TT".

Other things need to change too. h7sample's `givenTwice` text becomes "given twice with different values", because a same-valued repeat is now allowed there. I'll look at the h7sample argument loop to make sure it routes through the same comparison. Callers of `parsePrefectures` need to follow the new return type.

For tests, `ItemSetsAndPrefectures` moves to the new type and gains the "all" cases. A new `ValuesGivenTwice` table pins down `comparable` for each option, covering both equal and unequal pairs, including the path options that must stay literal. `ExitStatusAndMessages` gets end-to-end cases for both programs. Same-valued repeats should exit 0 with the usual completion line. Differing ones should exit 2 with the right message, with h7sample's message prefixed "h7sample: ".

`SeveralPrefecturesInOneOutput` adds "all,14" to the inputs that must give identical output. It also runs "TT,all" and checks the output is the 13/14 output followed by the 13 rows again for TT. ICNT should rise from 160 to 280. I'll write the completion lines with `h7::msg::completion` rather than literal text.